The bridge's command dispatch has no test tying each command's behaviour to its entry in the command table. A command could ignore or misreport its declared required keys, or a keyless command could wrongly reject an empty or raw-bytes payload, and nothing would catch it. I want a table-driven check that every command honours its row.

Commands are described by rows in command_table(), each with a name, a mode and a list of keys. Existing tests probably check specific rejection texts by hand for selected commands, so a new or edited row can drift from what the handler actually parses. I'd rather loop over the table itself, so every command added later is covered without extra work. For each row I send "{}" through dispatch_command with placeholders(). A quick command must already be ready() when dispatch returns. If the row declares keys, the answer must equal rejection() of the exact text "invalid args `K` for command `N`: command N missing required key K", using the first key. This assumes handlers check keys in table order, which probably needs a look.

If the row has no keys, the empty object must not produce an answer starting with "invalid args". Neither should a raw-bytes payload, so I also send RawBytes "\xFF" to cover commands that read nothing and should not care about the payload form. SCOPED_TRACE with the name keeps any failure traceable to its command.